The test suite carries its own file helpers: a shared one that writes bytes to a path and makes the parent folder, and a private one in the search pane tests that reads a file back as text. They duplicate file handling the project already needs elsewhere. The shared writer also reports a failed open through an assertion that only leaves the helper, so the calling test carries on. I want the tests to use one common way to write and read file bytes, and the duplicate helpers gone, so there is a single behaviour to trust and keep up.

Today the test support code declares and defines `WriteFile(path, bytes)`. It calls `QDir().mkpath` on the file's absolute folder, opens a `QFile` for writing under `ASSERT_TRUE`, and writes the bytes. The favorites tests use it directly and through `WriteUrl` to lay down `.url` shortcuts, a Firefox `profiles.ini` and Chromium `Bookmarks` files. The downloads, history import and search pane tests use it as well. The search pane test also has its own `ReadFile`, which returns the contents as a `QString` decoded from UTF-8, or an empty string if the open fails.

The problem is partly duplication and partly a weak failure path. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from `WriteFile`. The test keeps running and later fails somewhere less clear. `ReadFile` quietly returns an empty string on a failed open. I would rather the tests go through the same write and read routines the rest of the project uses, `SaveBytes` and `FileBytes`, than keep a parallel set that only tests exercise. I still need to look at how those two report failure. Whatever they do, the tests then follow the same contract as the code they check.

The other route the code suggests is to keep `WriteFile` and fix it, for example by returning a bool or using `ADD_FAILURE`. That leaves two helpers doing the same job, and `ReadFile` would stay a one-off local function. Removing the declaration from the test header and the definition from the support source, next to `OpenDb` and `Exec`, keeps that header about databases. It also forces every caller onto the shared routines. Any call site I miss will then fail to compile rather than linger.

Several edge cases matter here. Many writes go into folders that don't exist yet inside a `QTemporaryDir`, such as `.mozilla/firefox`, `.config/chromium/Default` and `.config/google-chrome/Profile 1`. So `SaveBytes` has to create parent folders the way `WriteFile` did, and I need to confirm it does. The downloads test passes an empty byte array and relies on a zero-length file actually being created. The favorites test writes bytes with embedded NULs through `QByteArray("\x00...", 9)` and `QByteArray(1, '\0')`, plus a 200000-byte padded shortcut. The helper must take a `QByteArray` and write it exactly, with no stop at a NUL and no text-mode newline translation. Otherwise the "Binary" shortcut case and the CRLF contents change meaning.

On the read side, `FileBytes` probably returns raw bytes rather than a decoded `QString`. The search pane checks only call `.contains` with an ASCII attribute string and compare with `EXPECT_EQ` against an ASCII HTML literal. Both should work unchanged on a byte array, but I'll check that the comparison compiles and reads the same. Once `ReadFile` is gone, the search pane source may also no longer need its `QFile` include. The support source keeps using `QDir` and `QFileInfo` for `OpenDb`.

The existing tests are what pin this down, and their expectations stay the same. The favorites list must still show "Binary", "good", "Links", "OpenStreetMap" and "Wikipedia", skipping the bad shortcuts. The Firefox import must still read the right profile from `profiles.ini`. The Chromium import must still return 3 and skip the truncated Google Chrome file and the fake `places.sqlite`. The downloads test must still number taken names. The search pane test must still see `Blank.htm` rewritten over "garbage". If all of these pass unchanged, the shared routines cover what the old helpers did.